Skin style templates can only refer to scheme colours, so a dark scheme cannot choose an arrow image that stands out against its fields. Templates should be able to ask for the right arrow image and a softer text colour, with clear errors for unknown names.

Right now MakeSkin builds the colour map from SchemeColors, finds every {{name}} with the placeholder regex, and puts in that colour's "#rrggbb" name. Any name missing from the map fails with "unknown colour {{name}}". Because the only lookup is the colour map, a template cannot say which image an arrow should use. I want one lookup table that maps each placeholder to its final string. It holds every colour by its name, plus "arrow", which is chosen from the luminance of base: below 0.2 it is arrow_light, otherwise arrow_dark. I prefer this to a second regex or a separate substitution pass. The match loop stays as it is, and an unknown name is caught in one place.

Since a placeholder is no longer always a colour, the error should read "unknown placeholder". The header comment needs updating to match. I'll also add soft_text to the colours while I'm here. Tests should cover a few things: a very dark base gives arrow_light, a light base gives arrow_dark, colours still come out as #rrggbb, and an unknown name returns nullopt with the new message. A scheme whose colour is named arrow would now be overwritten, so that deserves a check too. I also need to check that the engine really ships images with those two names.